SetTimer and KillTimer each carry their own copy of the logic that decides which thread's queue a timer belongs to. For a window handle it is that window's thread's queue, and the call fails with ERROR_INVALID_WINDOW_HANDLE if the window does not exist. For a null handle it is the caller's own queue. The two copies can drift apart, and any future timer call would need a third. The resolution should live in one place so that both calls always agree on queue choice and error reporting. Observable behaviour must stay the same.

Right now SetTimer and KillTimer both take CurrentQueue() before locking, then repeat the same block under the lock. They start q as the caller's queue. If hWnd is non-null they look it up with Find, set ERROR_INVALID_WINDOW_HANDLE and bail if it is missing, and otherwise switch q to w->queue. SetTimer bails with 0 and KillTimer with FALSE. SetTimer also tucks its thread-timer id assignment, ++S().nextThreadTimer, into the else branch of that block, which mixes "where does the timer live" with "what id does it get".

I'll pull the lookup into a small helper in the anonymous namespace. It takes hWnd and the caller's queue and returns the target queue, or null with the error already set. It runs with the lock held, like Find, so I'll put that in its comment and keep calling CurrentQueue() before taking the lock in each caller. That keeps the lock order the same as today. A null return is a clean failure signal here because the caller's queue passed in should be non-null. The one way a null could be misread is if CurrentQueue() itself could return null, and that is probably impossible, but I should check.

The id assignment stays in SetTimer as a separate line keyed on !hWnd. It must still run after the window check, so a failed lookup doesn't consume an id. That happens naturally because the helper only fails when hWnd is non-null, and the id line only runs when hWnd is null.

The rest of both functions is untouched, including the clamp, due-time computation, erase_if matching on hwnd and id, and the ERROR_INVALID_PARAMETER path. Tests should pin these down:
- SetTimer and KillTimer on a bogus window return 0/FALSE with ERROR_INVALID_WINDOW_HANDLE.
- A thread timer gets a fresh id each time, and the requested nIDEvent is ignored.
- A window timer lands on the window's owning thread even when it is set from another thread.
- KillTimer of an unknown id on a valid window returns FALSE with ERROR_INVALID_PARAMETER.